The polling loop repeats the same work on every cycle. Each pass rebuilds the same per-channel query strings, re-parses the firmware release text, and allocates a temporary byte array to check the manufacturer. After every answer, the display side cannot tell what the answer could have changed, so it has to look at everything. Polling should be cheaper without changing any behaviour. The display should also be able to learn which request an answer belonged to, except when a set command may have written the module in the meantime.

Right now `sendPerChannelQuery` formats the query template with `channelList(channelCount, false)` every time it runs. `releaseNumber` calls `toDouble` on `firmwareRelease()` on every cycle. `refreshData` builds a fresh `QByteArray` from `Maker` just to call `contains`. All of these return the same result cycle after cycle. I want to cache the built commands in a small list keyed by the template pointer, which is a string literal. The all-channels list depends only on the channel count and on whether the module is a single-channel DRS firmware, so I store both and clear the cache when either changes. I avoid a hash map: with about a dozen entries a linear scan over pointers is enough. For the release, I keep the last text and its value in mutable members and re-parse only when the text differs. For the maker check, a `QByteArrayView` avoids the allocation.

In `sendPerChannelQuery` I copy the cached command before calling `sendCommand`. That call could re-enter the parser and clear or grow `builtQueries`, which would leave a reference into the list dangling.

The display side needs to know which request the processed answer belonged to, so that it can refresh only what that answer can have changed. That only holds if nothing else wrote the module in between. `enqueueCommand` may apply some set commands to the module immediately. So I set `commandSinceAnswer` at the top of `enqueueCommand`, before the early return for an unidentified module; a dropped command is then still counted, which is the conservative choice. When the answer is handled, `answered` becomes -1 if the flag is set and the request code otherwise. It is reset to -1 after `updateDisplay` is emitted.

Tests should check that the table and labels look exactly as a full refresh would make them across a long polling run. That run should include channel-count and firmware changes and set commands interleaved between answers.